Two read-ahead tests in the unpack stream suite repeat the same steps. One is the test of matches at every near distance and length, the other the deepest-trees test. Each totals the output length of a list of items and encodes the items. Each expands the code with the reference decoder, decodes it through a memory source that lends its bytes, and compares the result. One test even keeps its own lambda for the length. The duplication makes new read-ahead cases tedious to add and easy to get subtly wrong. I want both tests to share one way of checking that read-ahead decoding matches the reference, with no change in what they verify.

Today the matches-at-every-distance test builds its items and then does everything inline. It encodes them, sums the output length by hand, calls `reference_lzh::ReferenceExpand`, and decodes through `test_support::MemorySource` into a `test_support::VectorSink` with `lzh::UnpackWith`. Last, it compares `sink.bytes` with the expected bytes. The deepest-trees test does the same at its end. It also defines a local lambda, `length_of`, because it needs the length twice. The first use is an earlier reference expansion that fills the reference's tables so the tree depth can be read. The second is the final comparison. The length rule is the same in both places: a literal (symbol below 256) counts one, and a match counts `symbol - 253`.

The need is plain duplication. The same length loop appears twice, and the same decode-and-compare block twice. The deepest-trees test carries a lambda that is really a file-level helper. I want two free functions near these tests. The first computes the length of an item list. The second encodes, expands with the reference and decodes read-ahead, then checks that the output is equal. The deepest-trees test still calls the length helper on its own. Its first reference expansion is not a comparison. It is there only to build the tables that the depth loop reads, so it must stay a bare call.

I could have folded the length calculation into the comparison helper only. But the depth probe needs the length separately, so it has to be its own function. I also thought about making the helper return the decoded bytes and leaving the `EXPECT_EQ` in each test. Both callers do exactly the same compare, though, so putting the expectation inside the helper keeps each test to one line. A failure still points into the helper, and gtest's message shows the mismatch. That is enough here.

A few things have to keep working. The helper calls `LengthOf` twice and `Encode` once. Both are pure on a const reference, so the result is unchanged. The cast to `std::int32_t` and the `symbol - 253` rule must stay exactly as they are, or expected and actual would agree on a wrong length. The helpers have to sit above both tests and after `Encode` and the test-support types are declared. Since they are free functions in the test file, their names must not clash with anything else the file pulls in. I will also sharpen the comment on the deepest-trees loop. It should say the rarest symbols are 0 to 2 plus the ones never seen. That makes clear why `round % 3` is the point of that loop.

No new behaviour needs a test. The two existing tests are the check. They should still pass with the same assertions: the depth expectation of at least 15 and the byte-for-byte equality with the reference. If either starts failing after the move, the helper has changed something, most likely the length.